In the IBAN conversion tab, the grid and the conversion table's current row are not tied together. A row typed into the grid can probably be lost, or pass unnoticed, when the window is closed. It should behave like the debtor-mandates dialog: store the typed row, or report the refusal and keep what was typed.

When the conversion table opens, SpeedButtonOpenClick sets up DBGridConversieIBAN, resizes its columns, hands the table to DBNavigatorConversieIBAN with setTabel and enables the buttons. Nothing keeps the grid's current index and the table's current row in step, and nothing probably deals with a pending edit when the window closes. The mandates dialog had the same gap. It was filled there by hand: one lambda followed huidigeRijGewijzigd, another moved the table on currentRowChanged through UitvoerenMetAfhandeling, and a done() override posted or cancelled the edit. Copying all of that into this tab would give a second copy to maintain. So I am putting it behind one call, RasterKoppelen(grid, table, navigator), in common/ui/RasterKoppeling.h. The mandates dialog will use the same call in place of its lambdas and its done().

The call belongs right after setTabel, so the navigator is already bound. Some cases need care. A row of -1 must not move the grid. A post that is refused must leave the window open with the typed text still there, and the message must be shown once. A row that is unchanged should simply close. The tests should type into a grid cell, close the window, and then check two outcomes: either the row is stored and the window shuts, or exactly one message appears and the window stays open. The mandates and account-number dialogs need the same close-path checks.